The trace-text tests keep a couple of file-level helpers with very generic names: a `NOT_FOUND` exception string and a fake last-error callback. Another test source probably defines helpers with the same names. When those sources are built into the same test binary, or merged into one translation unit, the build breaks with duplicate definitions. I want the trace tests to coexist with the other suites without any name clashes. The fakes should behave exactly as they do now, so the `TraceText` expectations are unchanged.

Right now the file defines `g_notFound` as a `SAP_UC` array holding "NOT_FOUND", which `FakeCallReceive` hands back through `exception` along with `RFC_EXCEPTION`. It also defines `FakeLastError`, which fills group 3, key "KEY" and message "peer gone". `FailuresPasswordsRowsAndPointers` installs that function into `kavrel::RfcLastErrorEx` through a `ScopedValue`. These names are generic enough that other fake-based test files probably use them too. That is the likely source of the duplicate-definition clash.

I could mark them `static` or move them into an anonymous namespace. That fixes separate translation units, but it does nothing if the build concatenates test sources into one unit, where both definitions would still collide. Giving the helpers names specific to this file works in both cases and keeps the code readable. So I'm renaming them to `g_traceNotFound` and `FakeLastErrorPeerGone`. The second name also says what the fake reports. The other references to update here are the `*exception` assignment in `FakeCallReceive` and the `ScopedValue<TKavrelLastErrorExQM>` line in `FailuresPasswordsRowsAndPointers`. I still need to check whether other helpers in this file, such as `FakeOpen`, `FakeGetLine` or `FakeCallClosed`, clash with other files in the same way.

Behaviour must not change. `FakeCallReceive` still writes 99 into the first importing parameter and reports "NOT_FOUND". The renamed last-error fake still yields group 3, "KEY" and "peer gone". The existing `TraceText` tests already check that traced output, so they should pass untouched. The real check is that the whole test target compiles and links with every suite included.